When the capture window is set to grab frames through a grabber branch in the graph, opening it on a file that is already playing gives that method nothing to grab from. The graph was built before the window opened and so has no branch. I want the grabber method to work on a file already open, with playback left where it was: same position, rate, volume, and playing or paused state. When the window closes, the plain graph should come back the same way.

Right now BuildFileGraph adds the video renderer but no capture branch. It calls CaptureFrame on the open capture window straight after Run. So a grabber branch can exist only if the graph is built after the window is up, and nothing triggers that. I will give the tool host a way to rebuild the file graph on request. Its header comment says it builds with the capture branch while the window shows and grabs by it, and it sets CaptureRebuiltGraph. The main window also needs a private helper that does the rebuild in place. It saves the position, rate and play state. Then it detaches notifications, stops, drops the VMR9 mixer and colour objects, rebuilds from item_.Path and restores everything. It pauses before seeking when the clip was not playing, so the seek lands on a still frame. It sets the rate to 1.0 and then back to the saved rate. It sets volume again when there is audio.

The decision to add the branch depends on whether the window is visible. This way, a window that is already closing and hidden gets the plain graph. A rebuild started from the capture window must not call CaptureFrame again, so I keep a rebuildingForCapture_ guard around the build. DVD mode and an empty path return E_FAIL.

Tests should check three things. The branch is present only for the grabber method. Closing the window restores the plain graph, still paused, at about one second. A clip that was playing stays playing through the rebuild, the grab and the close.